The window-steps caller role in this end-to-end test carries more generality than it uses. Its integer-formatting helper takes a count that every call site sets to four. The verb dispatch has a catch-all reply for verbs that no test ever sends. The `ask` lambda has a comment that restates what it obviously does. I want the helper trimmed to what the test actually needs, so it is shorter and easier to read. The replies for every verb the test sends must stay exactly the same.

Right now `Ints` takes a byte pointer and a `count`, then appends `count` native 32-bit integers, each preceded by a blank. It has two callers. The "coords" branch reads four ints from `data + 4` after `HA_QUERY_WINDOW_COORDS`. The "query" branch reads four ints from `data + 8` after `HA_PM_WINDOW_STATUS`. Both pass 4, so the parameter adds noise and no flexibility. I'm fixing the loop bound at four and changing the comment to say "Four 32-bit integers". Both call sites drop the extra argument, and their output text stays identical.

I'm also removing the final `else` in `WindowStepsRole` that answers "unknown <verb>". The test scenario sends only verbs the role handles, so that branch never runs today. The trade-off is that an unrecognized or mistyped request will no longer produce a reply line. The `ask` lambda's `ReadLine(kCallerLimit)` would then come back with nothing, and the failure would show up as a read failure rather than a readable "unknown" line. That is acceptable because the requests are fixed in the test source. Still, anyone adding a new verb later has to add its branch in the role, or the test will stall until the limit. The one-line comment above `ask` only restates the lambda body, so it goes too.

No other file should need to change for this, since `Ints` sits in an anonymous namespace and nothing outside this file can call it. The existing test, `WindowServicesActOnTheSessionsSwingWindow`, already pins down the behaviour that matters. The coords and query replies must still show the return code followed by exactly four integers. Running it unchanged and seeing it pass is the check.